When a demonstration opens an example file, the reports made afterwards are named in the user's data directory and not beside the example. A report step also opens the text window, which waits for the user and stalls the demonstration. Reports should sit with the example, and the demonstration should keep running without waiting.

In RunStep the Open command resolves the path, either absolute or through ShippedFilePath beside the script or among the shipped examples. It then calls ReadDataFile and shows the geometry-with-table view. It never sets context.state.dataDirectory, so anything derived from it afterwards, such as report file names, still points at whatever folder the user last worked in. FileOpenRecent already sets the data directory to DirectoryOf(path) after a successful read. I do the same here, but only when the read succeeds, so a failed open leaves the state alone and returns before the view changes. I do not reuse the recent-file helper, because a demonstration should not add its examples to the recent list or restart the undo history. RunDemo restores a snapshot at the end anyway, though whether that snapshot covers dataDirectory still needs a look.

For the waiting window, the Ui gets a SetDemonstration hook that does nothing by default. RunDemo turns it on before the steps and off after them. The off call comes before the snapshot is restored and is reached both when the loop breaks and when it runs to the end. The Qt side has to show the text window without blocking, replace it when the next report comes, and close it when the step ends or the demonstration stops. A test should check that nothing modal waits, that only one window shows, and that none remains after the demonstration ends.